When the PulseAudio server accepts a connection but never answers, each session listing blocks for the full timeout, and it does so again on every listing. A server that is known to be silent should not stall every listing. Normal servers should keep working as before.

Right now SystemSessionBackend keeps the server string, the timeout and the cancel check. Each list_sink_inputs calls query_pulse_sink_inputs, which builds a fresh main loop and context, connects, and polls until the query is done, the deadline passes or the cancel check fires. After a timeout everything is thrown away. So a hung server costs the whole timeout (3000 ms by default) on every call. The backend needs state that lives across calls. I am moving the query into a PulseSinkInputLister that the backend owns through a unique_ptr. The lister runs each listing as a PulseSinkInputExchange. It can hold on to an exchange that went unanswered, and on later calls it checks whether that exchange ever answered before waiting on a new connection.

Simply shortening the timeout after a failure would still open a new connection every time. It would also cut off a slow server that is still healthy. The header comment on the class needs updating so it states the exception. The `<memory>` include is also needed. Edge cases: a silent server that later answers has to be usable again, and cancellation has to keep working. A test should pin down two things. After one timeout, repeated listings against an unanswering server return quickly with the unanswered-within-timeout error. A responsive server still lists normally.